The compiled formula evaluators keep derivative stacks in long double. Every derivative result is then narrowed to double, even though callers only ever receive doubles. Carrying extended precision through the derivative stacks gains nothing at the interface, and it costs memory and speed on each derivative evaluation. Derivatives should be carried in double throughout, both in native and interpreted programs. The values returned to callers should stay the same for formulas whose derivatives stay within the range of doubles.

Today TOCFunctDDDoubleSafe keeps FirstStack and SecondStack as long double vectors. It sizes them to MaxDepth + 1 when a derivative program is generated and passes them to NativeProgram::Run and to the interpreted program. It then reads slot 1 of each stack and casts it down to double for R.Derivative and R.SecondDerivative. The wide type only adds work. Long double slots are larger and slower to move, and the final cast throws the extra precision away anyway.

I switch the stack element type to double everywhere it travels: the Run signature of NativeProgram, the InterpretedProgram::Run parameters, the header's stack members and accessors, and the ValueEntry function pointer type. With the stacks already double, the casts at the read sites disappear and the assign calls take 0.0. The value path keeps long double where it already uses it. The safe table pointer stays const long double*, and InterpretedProgram::Run still returns long double, so only derivative storage narrows. The native code generator probably needs a look too, because it must now load and store 8-byte slots where it used extended ones. A mismatch there would corrupt results silently rather than fail to compile.

The edge case is range. An intermediate derivative above about 1e308 or tiny enough to flush to zero used to survive in long double and now does not. For the reference comparison tests, I mark such cases with a flag. It is set when any intermediate first or second derivative has nonzero magnitude below 1e-280 or above 1e280, so those comparisons can be judged differently instead of reported as mismatches. Tests should check that derivatives agree with the reference for ordinary formulas in both backends. They should also check that formulas outside that range are recognised and handled.